The comment on NameStep does not say why its fallback step exists. "The step of the first tools" does not tell a reader that it keeps archives laid out by the editor readable as before. It should explain this, so nobody "fixes" the 34-byte two-entry case and breaks those archives.

NameStep's comment describes two paths. When the attribute word says the entries hold names and the whole table of N entries fits in the header (H + 8 bytes), the step is the length of the fields that word lists. Otherwise a fixed step applies: 38 bytes, but 34 with two entries. The current wording calls that fixed step "the step of the first tools" and mentions that it misplaces the second name of real two-entry archives. Read that way, the fallback looks like a bug to remove rather than a rule to keep. The real reason to keep it is that it is the step the editor always used, so archives laid out for it still read the same way.

I'm rewording only the comment. It should say where the fallback comes from and why it stays. It should also keep the warning that this step alone would misplace two-entry archives whose attribute word describes 38-byte entries, which is why the attribute-word path comes first. The declaration and the fallback values stay as they are, so there is nothing else to update here. Tests probably already cover both paths. If not, a test should pin the 34-byte step for a two-entry archive without a usable attribute word, and the 38-byte step when the attribute word lists the fields.